A statement whose text holds a great many constants, such as a CASE with tens of thousands of WHEN branches, takes seconds to compile. During that time the statement's deadline and memory bound are never looked at, so it cannot be stopped. Its parsing likewise never checks the deadline. On a brief run, a long text that is new is handled like any other long text, although making it costs far more than a lookup. Such statements should compile in time that grows with their length. Their parse should honour the deadline, and new long texts should wait with the other costly makings.

Today `translateLocked` yields through `yieldIfBrief()` as soon as the text is longer than `kBriefText` (4096), before it even looks in the cache. A cached translation then yields again only if its SQL is longer than `kBriefTranslation`. After that, `prepareKept` hands the translation to `sqlite3_prepare_v3` with the `CompileWatch` limits. So a new long text and a known long text get the same treatment. The expensive case is the new one: it has to be parsed, translated and compiled, and its making grows faster than its length. It should go where new texts of many expressions go, into their bounded queue. I plan to move the length check after the cache lookup. A cache hit will yield plainly if either the text or its translation is long. A miss on a long text will call `yieldIfBrief(true)`, which is probably the variant that sends work to that queue. The 4096 threshold also becomes a public `Engine` constant, so the brief-run contract can be stated at the class. `kBriefText` takes its value from it, and `kBriefTranslation` stays four times that.

The compile cost has a specific cause. SQLite codes each constant once, before the statement's loop, and searches the constants already coded for an equal one. That search is quadratic in the number of constants and allocates nothing. As a result, neither the progress-based deadline nor a memory bound gets a chance to fire, and even after one fails the compile the search runs on. Raising limits or polling more often cannot fix this. The factoring itself has to be turned off for big statements. SQLite exposes no public switch for one connection, but `sqlite3_test_control` with `SQLITE_TESTCTRL_OPTIMIZATIONS` clears optimization bits per connection, and the bit for this factoring is `SQLITE_FactorOutConst`, 0x8. When the UTF-8 translation exceeds 64 KB, I clear that bit just around the prepare and restore the mask to 0 right afterwards. Restoring happens before `rc` is inspected, so an error path cannot leave the connection unfactored. With each constant coded where it is used, compile time should grow roughly linearly. Small statements keep the factoring, which is what it is for.

One edge needs a look. Restoring to 0 turns every optimization back on. That is only correct if nothing else on the connection disables optimizations, so I should check whether anything does. I also keep the constant as a literal rather than relying on an internal SQLite header.

Parsing is the other place where a deadline goes unchecked. `parseSql` will take an optional check callback, and `translateSql` will pass `limits.check` to it. The `Parser` stores the pointer only when the function is non-empty and calls it on every 1024th expression it makes, in `make`. A huge flat CASE can then be stopped mid-parse, and the cost stays negligible for ordinary texts. The default argument keeps other callers unchanged.

Tests: the existing brief-run table in `AStatementAllowedABriefRunYieldsBeforeALongMaking` gains a case for a long text that has not been seen before, `longText` plus " AND ID < 9". It is expected to yield and also to take the costly path, next to the already-cached `longText`, which yields only. Beyond that, a statement of tens of thousands of CASE branches should translate and compile well within a second or so, and a deadline should interrupt one built large enough to exceed it.